The dashboard widgets (the connection card, its proxy panel, the block notice, the connection log and the speed test section) depend on the broad VPN manager, though they only read connection state and toggle the system proxy. They should depend on the connection alone, which keeps their dependencies narrow and honest.

Today ProxyInfoView holds a VpnManager reference. It reads systemProxyEnabled, calls setSystemProxy, listens to systemProxyEnabledChanged, and takes proxyPort for the address it copies. ConnectionCard passes its VpnManager down and otherwise reads only state, connectedNode and isProxyRunning. Those calls are all about the live connection, so I want the widgets typed against VpnConnection, declared in connection/vpn_connection.h. Keeping the manager and only hiding it behind a small interface is the other option, but that would still tie the UI to the manager type. The connection object already carries what these widgets use.

In the header I change the forward declaration, the constructor parameter and the member, renaming m_vpnManager to m_connection. The source switches its include and its calls to the connection. BlockNotice, ConnectionCard, ConnectionLogCard and SpeedTestSection move the same way. Whoever builds ConnectionCard and the settings section probably still passes a manager, and those callers need a look. A test should check that the button toggles the system proxy and that the label follows the change signal.